The search window's backup pages are there but do nothing. On the backup timeline I can pick a stretch of a day, yet asking for its size or starting the backup does nothing. The backup's date-and-time entry page does not exist at all. Asking for it gives no page. I want both backup paths to work. They should ask the recorder how large the chosen range is for the selected channels and show the answer. When there is data and no backup is already running, they should let me start the backup, and the search window should close once the transfer has been requested.

Right now `CSearchWindow::Page` builds the backup timeline (`m_backupDay`) but only wires the playback timeline's signals. In the backup case nothing is connected, so the timeline's `Capacity` and `StartBackup` signals go nowhere. `SearchPage::BackupDateTime` falls into the default branch and returns nullptr. The comment there even admits the backup's time entry "come[s] with the features that fill them." `OnPosted` also ignores `WM_BACKUP_CAPACITY`, so a size answer from the recorder would be dropped anyway.

The window should not talk to the connection itself. `SearchWindowContext` already carries callbacks like `sendCapacityCancel`. So I'm giving it `requestCapacity`, `startBackup` and `backupRunning`, the first two taking the channel mask and a `RecorderTime` range, and the client dialog fills them from the connection's backup service. The window keeps two private helpers that both pages share. `RequestCapacity` refuses an empty or reversed range (`end > start`) and a missing callback, then forwards `m_mask` with the range. `StartBackup` calls the callback, and only if it reports success does it close the window through a short `QTimer::singleShot(50, ...)` calling `CloseWindow(false)`. That way the close doesn't happen inside the button's own signal handler.

The timeline page emits offsets within the day as plain ints. The range page (`CBackupRangePage`) emits absolute `RecorderTime`s. For the timeline I add a small lambda that adds `m_backupDay->DayStartTime()` to both offsets, then route through the same helpers. If the request can't be sent, the page is told right away with `SetCapacity(std::nullopt, false)`. That clears the size and keeps Start disabled, instead of leaving the page waiting for an answer that will never come. The range page is created lazily like the others, with `m_context.dateFormat`, and kept with `keep`. The default-branch comment loses its mention of the backup's time entry.

The capacity answer comes back as a posted message, and it doesn't say which page asked. I'm assuming `lParam > 0` means an answer and `wParam` holds kilobytes, so I'll check that against how the backup service posts it. I format the size with `recordings::CapacityText`, which is why `backup_service.h` gets included. The page becomes startable only when kilobytes are non-zero and `backupRunning()` is false. A non-positive `lParam` gives no text and no Start. The answer goes only to whichever backup page is the current widget of `m_body`. If the user has moved away, nothing is updated. That seems right, since a stale size shown on a page for a different range would be misleading.

Around this, the header needs the new members, the `BackupRange()` accessor, the private declarations and the forward declaration. The range page itself lives with the entry pages. The client dialog sets the target folder before each request and start, refuses to start while a backup runs, and adds the progress panel.

Tests should cover these cases. An empty or reversed range is never sent, and the page's size is cleared. A refused start leaves the window open, while a successful one closes it after the timer. A capacity message updates only the visible backup page. Zero kilobytes, or a backup already running, shows the size with Start still disabled. The timeline's offsets reach the callback shifted by the day's start.